The package registry can give snapshots by type filter, by ids or by names, but it cannot give a snapshot of every package that has an installation record, whatever its type. Callers that care about what is actually installed, including installed offers, have no single read for this. One is wanted.

Today every snapshot entry point in PackageRegistry narrows by something the caller passes. snapshot goes through a PackageFilter such as Installed, which probably selects by package type. A package whose type is something else, such as an offer, can still have an installation row, and the type filter misses it. What I want is a selection driven by the installedInfo table itself. A SubselectSpecification on packageId against installedInfo.packageId, with an AllRowsSpecification inner spec, expresses exactly that. I prefer this over adding a new PackageFilter value, because installation is not a type. It also beats loading ids first and calling snapshotOf, which would be two round trips.

A package with several installation rows must appear only once. The "installed twice" fixture is there to check that the subselect does not duplicate it, and that needs no look in the SQL that gets generated. The header gets a declaration with a comment. The test case should list exactly the five packages with installation records, the installed offer among them, and nothing from the repository-only fixtures.